When a binding thread asks the control link for the base URL, the link calls the control's Base getter on that thread. That getter reaches into the Flash runtime object, which belongs to the GUI thread. Binding threads should get the base URL without ever touching the runtime object, and the value should still match what was set.

Today GetBaseURL on TFlashPlayerControlLink takes lock_. While holding it, it calls control_->Base() from whatever thread the binding runs on. The lock only keeps the control alive. It does nothing about thread ownership: Base() goes through GetText, which probably asks the IShockwaveFlash object, and that object lives on the GUI thread. I could marshal the getter through CallOnGUIThread instead, but a bind blocking on the GUI thread invites waits when that loop is busy or has ended. The shutdown and Close changes elsewhere show that case is real.

So the link will hold its own copy of the base, guarded by lock_. The control pushes it through KeepBase whenever SetBase runs on the GUI thread. GetBaseURL then copies base_ only while control_ is still set, so a detached link still answers with nothing. The copy is the base as set, not as the runtime reads it back. I accept that, because asking the runtime in every setter costs a call. A test should pin that a bind sees a newly set base, that an empty base still yields a null BSTR, and that nothing reaches the runtime from the worker.